The recurring-charge readjustment window ("Reajuste de Mensalidade") raises values, but it gives no way to see the totals before and after the raise. It also gives no way to tell the affected customers. Operators want a report of the old and new totals for the checked rows. They also want to notify those customers, either by printed letter or by e-mail from a text model, so customers learn of the raise before they are billed.

Today the window loads the charges last readjusted in a period and lets me overwrite single values by double click. It can check all rows, and it writes the new values with BTProcessar. Nothing leaves the window except the database update. The window has only the Carregar, Processar and Fechar buttons. The per-row data I need is already in the tree: the old value, the readjusted value, the quantity and the readjustment text. So the report and the letters can both be read from the checked items without another query. I would put a small helper in the source that turns a row into old, new and total values, so both paths compute the same numbers. The customer's e-mail and name should ride on the item under user roles.

For the letters I would not build a new dialog. I would make the form also derive from the project's letter-window base, TFormCarta, and override imprimirCartas and enviarCartas, so the existing letter dialog drives the choice between print and e-mail. That means pulling in PrincipalTipos in the header. Printed letters go only to checked rows whose value actually changed. E-mail goes to each checked row and is built from the model's plain text. The writing company is the one picked in the dialog, or else the session's, and 1 if there is none. Two new buttons, BTRelatorio and BTGerarCarta, join the footer. Tests should pin the report totals and the letter amounts, which use two decimals and a decimal comma. They should also pin that unchanged rows are skipped.